The message preview ignores the ANSI code page chosen for the window. It always reads header and body bytes that declare no charset with the environment's code page, so Cyrillic or Korean text comes out garbled. The listing and the conversion use the chosen page, and the preview should read a clicked message the same way.

Today OnMessageRowClicked builds a CPreviewJob from CPreviewParams holding only the optional CPreviewRequest and the workspace path. Whatever reads the message for the preview therefore has no read options from the window and falls back to the environment's defaults. The folder scan and OnSave now take m_state.GetReadOptions(), which applies the user's chosen code page and otherwise falls back to the environment. Without the same options, the preview would show one rendering while the grid and the saved output show another. So I pass m_state.GetReadOptions() as a third member of CPreviewParams. That keeps one place deciding the code page, including the case where the chosen label is unusable, instead of rebuilding the options inside the worker.

CPreviewParams and PreparePreview need a read-options parameter, and the code that calls PreparePreview must pass it along. The request may be empty, and that case should behave as before. A test should cover a file read with an empty code page and with windows-1251, and mailbox rows picked by their place in the file, checking which text shows and which does not.